When the database opens and the page returns to the last task, the stored task settings are applied only at the end of opening, and only from that one spot. Other operations that scroll the tasks, especially ones nested inside each other, take or refuse the stored settings more than once or for an intermediate task. Settings should be applied exactly once, for the task the page finally lands on, and only when the tables are really open.

Today dataModuleCreate sets holdTaskOptions_ to true by hand, and a ScopeGuard resets it to false. Under that hold it opens the tables and locates store_.lastTaskID. Afterwards, if the open succeeded and store_.taskOptSet is set, it calls loadTaskOptions. Because the guard always writes false, any caller that starts this sequence while another hold is already active would clear the outer hold early. The pattern also lives inline, so every other move over the tasks would have to copy it. I want one helper that takes the move as a callable returning whether it succeeded. It sets the hold with std::exchange and remembers whether this call is the outermost. Only the outermost call clears the flag, and only it loads the options afterward. That load happens when the move reports success, taskOptSet is set, and tasks.isOpen(). The isOpen check covers the case where the move reports success but the table has closed.

dataModuleCreate then wraps its open-and-locate in the helper and returns opened. An exception thrown by the move still releases the hold through the guard and skips the load. Other callers that scroll tasks probably should be moved onto this helper too, which needs a look. Tests should pin down several things. A nested call must not load the options or release the hold. The outer call must load them exactly once. A failed open must load nothing, and so must a cleared taskOptSet.